The diagnostic report printed when the game fails to start overstates how many face pictures were loaded. Allegro may open the same data/N.bmp file more than once, so the "tvare=" count no longer matches the number of faces actually reached. The count should reflect distinct pictures, so that the failed-startup tests can rely on it.

Right now `vypis` walks `zaznam->cesty()`, the recorded list of opened paths. For every path matching `data/([0-9]+)\.bmp` it increments an int `tvari` and remembers the path in `posledni`, then prints `tvare=%d`. Because Allegro can open a picture several times while loading it, repeated paths get counted again, so a run that stops after data/5.bmp could report more than 5. The other parameterised cases expect exact strings like "tvare=32" and "tvare=5 posledni=data/5.bmp".

I'll collect the matching paths in a `std::set<std::string>` and print its size with `%zu`, which needs `<set>`. A set counts each file once, however often or in whatever order it is reopened. `posledni` stays the last matching path seen, which is still correct for the "posledni=" check. I'll add a comment explaining why deduplication is needed. The tests should pin down exact counts in each failure case. Separately, they initialize Allegro before routing files, which probably matters for recording.